Parts of the CAN bus code are still wrapped to an older, narrower line width. Declarations such as the CCanOpenTarn constructor, ReadBlock, WriteBlock and CanSdoUpload break across lines where the current layout would keep them on one, and short switch cases sit on the same line as their label. I want this header, and the files that go with it, formatted consistently in the current style. That keeps the formatter check quiet and future diffs free of whitespace churn.

In this header, the CCanOpenTarn constructor declaration and the ReadBlock and WriteBlock overrides are each split over two lines. CanSdoUpload breaks after `length`. All of them fit, or nearly fit, within the wider width the project now uses. In the related source files, the switches in CanErrorCategory, CanAbortToError and TransferError put each `case` and its `return` on one line. That is the other half of the mismatch. The cause is only layout: the code does not follow the current settings.

I'll reflow the declarations rather than hand-edit a few lines. A partial touch-up would leave the next formatter run to produce its own noise. CanSdoUpload is still too long for one line, so it wraps after `node` instead of after `length`, with the defaulted SdoOverflow parameter on the continuation line. The base-class declarations in BasicBus and DataBus, the serial bus overrides, and the CanSdoUpload definition need the same treatment, so headers and sources agree. Any other file the formatter touches should probably get the same pass in the same go.

Nothing may change except whitespace. Every parameter list, default argument such as CanWorkerMode::kThread and SdoOverflow::kRefuse, `override` specifier and comment stays exactly as it is. Otherwise an override could silently stop matching its base. The test is a clean build, the existing bus tests passing unchanged, and the formatter in check mode reporting nothing left to change across the project.